When a file turns out to be in another encoding than the one it was being read in, its new bytes have to be produced again from the beginning. The sinks that receive those bytes cannot be rewound today. We need them to accept a fresh start: an unchanged file should still never be touched, and an earlier failure should still leave the file alone.

FileReplacement takes the new bytes in blocks through Write. It compares them with the original and only calls StartTemporaryFile, which sets diverged_ and creates a temporary file with O_EXCL, once they differ. If the encoding guess is wrong partway through, the converter has to restart. Right now nothing in ByteSink lets the sink forget what it already has, so the second pass would be appended after the first. I'm adding a pure virtual reset to ByteSink. StringSink just clears its string. FileReplacement sets matched_, diverged_, written_ and sentToDisk_ back to zero or false, but it leaves failure_ alone, so a failed file stays left alone.

The obvious alternative is to call RemoveTemporaryFile on reset and create a new file later. I'd rather keep the descriptor so nothing gets created or removed twice. That means StartTemporaryFile has to check for an open fd_ and truncate it to zero instead of opening a second file. Because writes through the kept descriptor could otherwise land at its old offset, I'm opening it O_APPEND so that after truncation they start at offset 0. Tests should cover three cases. A restart whose bytes match the original must leave the file untouched. A restart after divergence must produce exactly the second pass, with no leftover bytes. A failure before the restart must still be reported afterwards. The Ftruncate error path also needs a check.